Running a long batch of field commands, for example a thousand commands that each append a term to the selected line, is slow when the edit panel is open. The time grows with roughly the square of the batch length. Each command re-shows the selected line's content in the panel's text box, and that value gets longer with every command and is laid out again each time. When the panes are held during a batch, the panel should update once, after they are released, and show the line exactly as it ended. Outside a batch it should keep updating immediately.

Today `showInEditPanel` returns early if the edit panel is hidden. Otherwise it decodes the content with `modCharEncoding::decodeContent` and sets it on `editNrmlContent`, with `fillingEditPanel` raised so the text is not written back into the line. It does this on every call, including during a batch. `holdPainting` already freezes the meta panel and the other panes for the length of a batch, but it knows nothing about the text box. In a batch that keeps appending to one line, the box is handed a longer string each time and re-lays it out. That repeated work is where the quadratic cost comes from.

My fix is to have the adapter remember whether painting is held. While it is held, `showInEditPanel` records only which line is selected and does not touch the box. When `holdPainting(false)` arrives, I fill the box once, from the record's current `Content` cell for that line. I do this only if that line is still the selection and the panel is still visible. Re-reading the cell avoids keeping a stale string and shows the final value. Pulling the decode-and-fill code into one helper lets the immediate path and the deferred path share it.

There are edge cases. If the user or a command enters `editCurrentLine` or `editProposedLine` during the hold, that code fills the panel its own way. The pending line should then be dropped so the release does not overwrite it, so I clear it there. A later `showInEditPanel` made outside a hold also resets the pending line to zero. Releasing always clears the pending line, whether or not it was used. The selection check covers a batch that moves to another line after the last show.

Other parts of the change belong with this one. `MetaPanelView::headerWidthTwips` is asked at every layout, so I cache it per column and reset the cache on font or style changes. In `showContentForScheme`, the redundant hide before show of `editNrmlContent` goes away. The existing thousand-command test should also check that after the batch `editNrmlContent` equals the selected line's content and ends with the last joined term.